For pages that tick at long intervals, such as several minutes, the wake before each tick is capped and starts at the same short lead as for short intervals. After a long rest a page can take longer than that to wake, so the tick risks catching it unready. The lead should scale with long intervals, start generous, and still learn downward.

Today the constructor starts the lead at clamp(limits.first), and clamp caps it at the smaller of m_limits.most and half the interval, while flooring it at m_limits.least (itself capped by that ceiling). However long the interval, the lead never exceeds most, 1500 ms by default. Yet a page resting for minutes probably wakes slowest of all, so a fixed cap is too tight there. I will let the ceiling grow to a twentieth of the interval when that exceeds most, and start the first lead at the larger of first and that twentieth. With the default most of 1500, this takes effect from 30 s. Half the interval still bounds the ceiling, and least still floors it, so short intervals behave exactly as before.

The Limits comment needs updating to describe the new ceiling. The existing tests that used 60000 would now cap at 3000, so they must move to an interval below 30 s, such as 20000, to keep checking the 1500 cap. New cases should pin down a 330000 interval starting at 16500, and a fast wake of 200 ms pulling that lead down to 340.